The multi-run editor opens any definition file regardless of size. When a definition is too big for the program to read, the editor shows it empty, and saving would overwrite the real file with nothing. The editor should refuse such a file, say it is too large with its size and the limit, and leave it intact.

Today LoadMultiRun opens the control file as a probe. If the open fails, it stores the definition in m_unreadFile, shows "The multi-run file could not be read", and returns. Otherwise it closes the probe and goes on to load. The definition reader is getting a byte limit, MultiRunFile::kMaxDefinitionBytes. A file past that limit is probably not parsed, so the grid comes up empty. Saving from that state would then replace the user's definition with an empty one. The probe is already open, so checking probe.size() right there is cheap. If the size is over the limit, I take the same path as an unreadable file: set m_unreadFile so the save path can tell the file was not loaded, and return.

For the message I reuse DataFile::tooLargeText, so the editor's wording matches what a run records. That needs the DataFile include. I compare with strictly greater-than, as readAtMost does, so a file of exactly the limit still opens. A test would use a sparse file of limit plus one byte. It should check that the editor reports the size and the limit, and that saving leaves the file untouched. That save behaviour depends on how m_unreadFile is used elsewhere, which still needs a look.